When restoring a backup, the paths in the log, the messages and the restored-item notifications do not always match the name the results list and the scan gave the item. This is worst for names outside the legacy code page, such as Cyrillic, Japanese or Czech folders in a UTF-8 build. Restore should name every item exactly as its row does, so the user can find it and the guards recognise it.

The restore code names paths through a path-rules helper called ProgramPath. It takes the code page's exact text when it fits within MAX_PATH, otherwise the short form of an existing item, otherwise NarrowText. That is a second copy of how the program names an item. It can disagree with base::ProgramPath, which is probably what gave the rows their names, so a restored entry's e.path may not match its row. Now that the UTF-8 code page build reaches names beyond any legacy code page, the two copies drift further apart. I am not adding a third rule. The helper becomes ShownPath and delegates to base::ProgramPath, falling back to NarrowText only when that returns empty. That is probably the case for an item that is not on disk, where the text is only for the log. The new name also keeps it from being confused with the base function.

Both callers here change: Shown, for the log and messages, and the restored callback for File and Folder entries. Other callers probably change with them, including the backup writer's Shown and the archive decoder for on-disk kinds. Version 1 archives still need their stored text read in the legacy code page. A test should seed items with non-Latin names, then quarantine, delete and restore them. It should check that each item is gone after Delete and back after Restore, reaching the files through the path the row shows.